The edit box always draws its own frame and vertically centres its text. That looks wrong when the box sits inside something already framed, such as an in-place cell editor. Callers need to drop the frame and to place the text at a given rectangle, top-left aligned, in client coordinates.

Today TEdit wraps a QLineEdit that always keeps its default frame and centres its text vertically. Nothing lets a caller turn off the frame or say where inside the box the text should begin. A box embedded in an already framed area, such as a grid cell editor, therefore gets a double edge, and its text sits at a different spot from the text painted underneath. I am adding a border style, stored in borderStyle_ with a default of bsSingle, that maps to setFrame on the line widget. It does nothing when the style is unchanged.

For the format rectangle, Qt offers no direct "text rect". So I set top-left alignment and convert the rectangle into text margins against Width() and Height(). I subtract the padding QLineEdit keeps by itself, 2 pixels left and right and 1 above, and clamp each margin at 0 so that a tight rectangle cannot give negative margins. The calculation uses the current size, so it probably has to be called again after a resize. A test should pin down that bsNone removes the frame, and that text drawn with a format rectangle starts at the rectangle's left and top.